Scenes built by wobble-scene now include a handling file alongside config.txt, body.tet and surface.obj. Entries already in the scene cache lack it, yet they would still be picked up and used for the same model. Old cached scenes must no longer be reused, so every model gets rebuilt once in the new form.

The cache keys each model by the FNV-1a hash and byte length of its file, under a folder named after kSceneCacheRevision, which is currently 1, giving …/wobble/scenes-1. The header comment already states the rule: the revision goes up whenever wobble-scene makes a different scene from the same file. A new handling.txt in every scene is exactly that case. Entries built before it sit under scenes-1 and have no handling.txt, so a lookup there would return an incomplete scene. Raising the constant to 2 means lookups go to scenes-2, which starts empty, and the first run per model rebuilds it. I prefer this to checking each entry for the new file. It follows the existing mechanism and stays correct if other contents change later.

I also update the layout comment, which should list handling.txt among the scene files and show scenes-2, and the doc comment on SceneCacheFolder. The scenes-1 folder is simply left behind. Any tests that hardcode "scenes-1" probably need updating. A test should check that SceneCacheFolder ends in scenes-2 and that a cached entry contains handling.txt.